Every benchmark program repeats the same main-function boilerplate: initialise Google Benchmark, run it with a ratio reporter, and shut down. Only the ratio summary printed afterwards differs between programs. That duplication should live in one shared place, so each benchmark's main states only its own summary.

Today this main calls benchmark::Initialize, builds a RatioReporter, and passes it to benchmark::RunSpecifiedBenchmarks. It then prints the masked and grid ratios, calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same shape, and only the printf block differs. I want a shared runBenchmarks(argc, argv, callback) that does the setup, runs with the reporter, hands the reporter by const reference to a callback, then shuts down and returns the exit code. Each main then becomes a single return of that call with a lambda.

The callback has to take const RatioReporter&, so ratio and realTime must already be const members or be made const. The helper probably belongs in the shared header where RatioReporter lives, and that still needs checking. It must keep the order: print after the run and before Shutdown. The printed text and ratio names stay the same, so the output of each program should be byte-for-byte unchanged.